When two monitors of the same model are plugged in, the "Per Display" section of the settings window names each address field after the monitor's model. Both fields then read exactly alike, so someone using a screen reader, or just looking, cannot tell which field belongs to which display. Each field should be named after the connector the compositor uses for that output, optionally followed by more detail. Every field should then name exactly one connector and no two fields should read the same, even when the monitors are identical.

The section test currently reads the outputs from the compositor with `get_outputs` and collects their `model` values into a multiset. It then waits until the field names of the section equal that multiset. The outputs it creates with `create_output` are alike, so that multiset holds the same model twice. The test is satisfied by two fields with identical names, which is exactly the case that fails people. The expectation itself is wrong, not just the labels, so I am rewriting the check along with changing how the fields are named.

I am turning the model reader into a general reader for one field of each output. Models and connector names then come from the same query, through `outputModels` and a new `outputNames`. I could compare the field names against the connector multiset for equality, but that would force the bare connector as the whole label. The product code probably wants to add the model after it, joined by " · ". So the check accepts a field that either equals a connector or starts with the connector followed by " · ".

The separator matters for an edge case. Without it, a connector like "WL-1" would also match "WL-10 …" as a prefix. The check also requires as many fields as connectors, all of them distinct, and exactly one field per connector. A duplicated label or a label that matches two connectors fails. I also assert that the models really are alike, so the test keeps covering the case it is about. If the compositor ever reports different models, that assertion says so rather than passing for the wrong reason.

When the wait times out, the failure message should print every field name in quotes, because a count and one model say little about what went wrong. `std::count_if` needs `<algorithm>` included. The rest of the test, where unplugging WL-2 removes the section and keeps the shared field, is unchanged. The labelling code that builds the per-display fields still has to change to lead with the connector name. I need to look at where it gets the connector from GDK, since today it evidently uses only the model.